The runner has no way to bring in the game's sound and input devices for automated or restricted runs. A user cannot capture the mixed audio to a WAV file, cannot let headless sound keep pace with the game instead of the wall clock, and cannot replay or record input (keys, mouse, text, joysticks). There is also no way to refuse programs, native libraries and file operations outside the game's folder and its save folder. The command line should offer --audio-out, --audio-fast, --input, --record-input and --untrusted. Devices should follow the game's lifetime and react when the window gains or loses focus.

Right now runtime_start sets up the kernel tables, the random table and, in windowed mode, the SDL present backend, and then goes straight to the config and the shared heap. Nothing there starts the sound or input devices. runtime_stop releases sprites, file handles, pages, planes and the heap, then clears the present backend. run_game logs its options and sets the screenshot path, but it passes nothing about devices along. The command-line parser is gaining five device options, so this file has to carry them into a device layer. I am putting that layer behind host/app/devices.h. Its options are set in run_game before the runtime starts. In runtime_start I also set the windowed flag, because that point knows whether the game really runs in a window.

Ordering matters. devices_start runs after the present backend is chosen and before the heap is allocated, which probably lets devices read config already loaded. On stop I split teardown into two steps. devices_release comes right after the sprites and before file handles close, so recording and replay files probably flush while storage is still live. devices_shutdown runs last, after the heap is freed and just before the present backend is cleared. For focus, I chose a new activity_changed window hook over piggybacking on pause_application. In update_activity the pause hook fires only inside its own branch, while the new hook fires whenever the input focus actually flips. That avoids repeated notifications when focus doesn't change.

Alongside this, config, debug_output and messages move from host to base, and every include changes with them. Tests should cover three things. Options given on the command line must reach the device options unchanged. The activity hook must fire exactly once per real focus change. A headless run with --audio-out and --audio-fast must still shut down cleanly.